After using Find, Replace or Replace All in the find window, the editor only looks focused. The find window stays the active window, so the next keystrokes still go into its search box instead of the document. After any of these actions, the user should be able to keep typing straight into the editor.

Right now `FindWindow::find`, `replaceOne` and the single-document branch of `replaceAll` each call `editor->setFocus()` once the editor has done its work. That only sets focus inside the editor's own top-level window. The find window is a separate window and stays active, so Qt keeps sending key events to its focused widget, the search box. The focus waits in the editor until the user switches windows by hand. The fix is to activate the editor's top-level window through `editor->window()->activateWindow()` and then set focus. I will put this in one small static helper so the three call sites cannot drift apart. I am also passing `Qt::OtherFocusReason` so the reason is stated explicitly. Hiding the find window would also move the keys, but it changes how the windows are laid out, which is more than this needs.

The all-documents path of `replaceAll` never set focus before, and I am leaving it alone. Some window managers may refuse `activateWindow` from a non-active window, which could make a test platform-dependent. A test should check that after `find()` the editor's window is the active window and the editor has focus.